The expense registration and authorisation window has no way to produce accounting journal entries for the expenses it lists. Users who authorise expenses still have to build the committed, accrued, exercised and paid entries, plus the fiscal purchase and payment entries, by hand or somewhere else. They want a "Generar pólizas contables" button on that window. It should ask where to save a text file, suggesting Polizas.txt in the program folder, and write the entries for the authorised expenses currently listed. It should respect the include-taxes setting and show any messages the run produces.

Today the window's top row holds the two date pickers and the "Abrir" and "Agregar" buttons. The lower row holds "Eliminar", "Desautorizar" and "Autorizar". Every button has autoDefault turned off so that Enter in the grid or the account field does not fire one. Nothing here reaches the journal-entry machinery, even though the shared state and the file writer already exist for the request entries.

The generation logic goes in a separate unit. It gets a generator class that works on a transaction, a conversion from the editable list into plain expense records in display order, and a top-level function that builds the entries and writes the file whole. The window handler should stay thin: save dialog, transaction, include-taxes switch, wait cursor, result messages. I am keeping it thin so the logic can be tested without a widget.

The transaction is a deliberate choice. The list already runs inside the module's transaction and may hold unsaved edits. If the generator shared that transaction, it could read uncommitted authorisations. I open a fresh Transaction on the module's IBDatabase1, make sure it has started, run the generation, then roll it back, because it only reads. If a DbError escapes, the Transaction is probably cleaned up by its destructor. That is worth a check, since the catch block only calls avisarError and returns. The polizas::DetencionPolizas stop is documented as handled inside GenerarArchivoPolizasGastos, which turns it into a message and writes nothing. So the window only needs to catch DbError. The IncluirImpuestos switch comes from m_control.IncImpuesto being exactly "S", the same convention the request entries use.

Edge cases. A cancelled dialog returns an empty path, and the handler must return before opening anything. Unauthorised rows are skipped by the generator. Authorised expenses whose charge did not come from a purchase have no lines to value, so the generator leaves them out and reports their folios in a final message. A file that cannot be written produces a message with the system's reason rather than an exception, through the shared guardarArchivoPol helper. Every string in resultado.mensajes is then shown with dialogs().information, one after another.

Other pieces change with this. The header needs the Button1 member and the Button1Click declaration. The new button joins the top row after "Agregar" and the autoDefault loop. It needs its clicked connection. The includes grow by the new generator header, ProgramFolder for the default directory and QDir for joining the path. The shared entries class is being reworked so per-stage rows become LineaEtapa records, which lets the expense generator reuse the line-writing code. The name Button1 is generic, but it matches the member the header declares, so I keep it.

Tests should run GenerarArchivoPolizasGastos with a generator over known data and check several things. Only authorised rows produce entries. An expense with no purchase lands in SinCompra and in the last message. A stop writes no file and returns only its own message. Turning on the include-taxes switch changes line values. The file is written whole to the given path and recorded in resultado.archivos. In the window, cancelling the dialog must touch neither the database nor the disk.